The cookie-flood test reads and clears `final_requests` without taking the mutex that guards it, while the server's threads write to it. That is a data race which can make the test flaky and gets flagged under thread sanitizers. The test should touch the shared list only in a properly synchronised way.

The test in `Hostile.ACookieFloodIsBounded` runs the server twice, first on "/file" and then on "/flood/0". Between the runs it clears `final_requests`, and afterwards it iterates over it, counting "=vvv" occurrences in each request. The server's handler threads probably append to `final_requests` under `lock`. The test body, though, calls `clear()` and walks the vector with no guard at all. Even if the threads have finished by then, nothing establishes a happens-before edge from the test thread's point of view, and a thread sanitizer reports both accesses.

I'll take `lock` around the clear. For the check I'll copy the vector under the lock into a local `requests`, then run the assertions and the loop on the copy. Holding the mutex for the whole loop would also work, but an `ASSERT_FALSE` that fails returns from inside the scope. Copying keeps the critical section short and leaves the assertion logic unchanged. The threads should already be done, so the copy is a snapshot taken only for the memory ordering. The test should still assert that the copy is non-empty, and that the per-request "=vvv" counts stay bounded.